The inverter simulator cannot yet act out the late-reply cases the program has to handle. Today a delay is a single fixed time, and there is no way to make a serial device answer the product-ID request ahead of a data reply still on its way, or never answer it at all. A TCP module also cannot be made to pass a late reply to a newer connection. Users need these behaviours available from the command line, delay:MS:MAX, idfirst, noid and bridge, and the usage text should describe them.

The usage text lists each fault with its optional parameters. It says delay:MS gives the reply after MS milliseconds, and it notes the tcp-only faults babble and refuse. Faults are per reply and take %N and /TIMES. What I am adding falls into two groups. The first is a delay with a range, whose time is drawn when the fault is taken, so it still fits the fault syntax. The second is behaviour a device shows with every request, not one reply's misbehaviour. Counting replies makes no sense there, so in the usage I present idfirst, noid and bridge as a separate section. I say that %N and /TIMES do not apply to them and that they stack beside the faults. Modelling them as ordinary faults with times would just confuse the parser and the text.

The text keeps the %% escaping because it goes through a printf-style format with why. The new example idfirst with delay:1800%%2 must print as a single percent. I mark each trait serial or tcp only, matching how they are applied to the device. A test should check that the usage prints cleanly and that the traits parse and reject %N or /TIMES, if the parser enforces that; that still needs a look. It should also check that delay:0:2500 yields times within the range and that noid still lets a found list name the device.